An XLS file made of nothing but many worksheets, each holding only a week's A1:K10 block of formatted blank cells, gets the model to keep far more cells than its bytes should allow. This happens because each blank in such a block costs only two bytes of a MULBLANK. A megabyte of such sheets can exhaust memory on open. Such files should be refused as damaged, with a clear message, and real workbooks should keep opening.

Today the reader relies on every cell the model holds coming from at least six bytes of the file, one entry of a MULRK. The comment on cellsInRow says so. The exception is the week block A1:K10 (kModelledBlankRows by kModelledBlankColumns). Its blank cells are kept, and a MULBLANK pays only two bytes for each. One sheet is bounded by its own bytes and its block, but nothing bounds the total over many sheets. So a file that repeats a sheet of ten MULBLANK rows gets nearly twice the cells the six-byte rule assumes. In StreamReader::read I'll note the stream's size before it is dropped. The budget will be that size divided by six plus a fixed allowance for real weeks' blocks. After each sheet I'll add its cell count to a running total and call damaged, naming the sheet, once the total passes the budget. Checking after each sheet is enough because no single sheet can blow past its own bound. I'll also remove the now-false claim from the cellsInRow comment.

The tests need a BlankBlockSheetsFile helper that fills a megabyte with such sheets, one more than fits, with entries named S and a digit. It should appear both in the refused-structures data and in the memory-budget data, expecting the message "its sheets hold more cells than its". The same file belongs in the open-peak benchmark so its memory use is tracked.